On the Wayland layer-shell desktop, Tessel reports screen capture as unavailable, so nothing that relies on a small screen image works there. The compositor's screen copy should give Tessel a picture of a screen, with Tessel's own paper taken back out. That copy needs a shared-memory buffer the compositor can write opaque screen pixels into. Today only premultiplied ARGB buffers can be had, which suit painting overlays, not receiving a screen.

Right now `ShmBuffer::create` always asks the pool for a `WL_SHM_FORMAT_ARGB8888` buffer and wraps the mapped memory in a QImage of `Format_ARGB32_Premultiplied`. That suits the layer surfaces, which paint translucent content. A screen copy is different. The compositor fills the buffer with the screen, which has no meaningful alpha, and wlroots' screen copy probably advertises XRGB8888 for ordinary outputs. So the capture side needs the same memory handling with an opaque format. I don't want a second buffer class: the fd, mmap, pool and release handling would be duplicated for a one-word difference. Instead I add a trailing `opaque` flag, defaulting to false in the header, so every existing layer-surface caller keeps the ARGB buffer unchanged. When it is set, the buffer is created as XRGB8888 and the QImage uses `Format_RGB32`, which is the same native-order 32-bit layout with the top byte ignored. The stride and byte count stay as they are, four bytes a pixel. The comment on the format mapping should also say which Qt format goes with each Wayland format, and the class comment should mention the opaque XRGB buffer.

The new screen-copy code still needs a look to make sure it passes true and checks that the format the compositor offers matches. A test should pin down that the default still yields `Format_ARGB32_Premultiplied`, and that an opaque buffer's image is `Format_RGB32` at the requested size.